The timer progress display shows a countdown to the next write-back even when the RAM disk it refers to is not one this program owns. In that case nothing of ours will be written back. The folder label should then stay empty, the same as when no write-back is armed, so users are not misled.

In CTimerProgress::Event_Action, the label is blanked and bTimeSet cleared only when Armed(a.oTimerCopy) is false. Otherwise the code computes and shows the next write-back moment. The timer copy can be armed while the disk belongs to someone else, and then the label suggests a write-back that will never happen to our disk. The engine object a.oTavelmorinth already has NotOurs(), which gives this fact directly. So I fold it into the same blanking branch instead of adding a separate path, and include CTavelmorinth.h for it. The name itself is unclear to me, but I only need NotOurs().

a.oTavelmorinth may be null, probably when no disk is mounted. In that case I keep the current behaviour and don't treat it as "not ours". Clearing bTimeSet means the countdown restarts cleanly if ownership changes back.

A test should check that an armed timer with a foreign disk gives an empty label. It should also check that a null engine object still shows the countdown.